The port-export tests check stripes inside a page and a cancel that arrives before printing, but much of real card printing goes unchecked on both command generations. Nothing pins the panel commands sent for each duplex mode and ribbon type, or whether the finished card still shows the source picture. The same goes for duplex copies, the older printers' panel-display progress and errors, RF-tag ribbon mismatches, magnetic tracks carried in the job record, and a cancel that arrives while a card is printing. I want tests for each of these so regressions in the job engine or simulator show up.

Today the suite has `StripeInsideAPageIsEncodedBeforeThePrint`, `StripeBeforeThePageIsSentAtOnce` and `SigtermCancelsTheJobWithoutPrinting`. They prove the engine can encode a stripe and can abort before anything prints. They say nothing about the panel plan: which `IS`/`IV`/`I`/`IPS`/`!T` commands the older set gets, or which `$PCP` parameters and `$EOP` count the newer set gets. Alongside this, the engine gains several behaviours. It writes record-carried tracks through `MS_Write` after feeding the card. It clears collected stripe commands only on a front page, so duplex copies re-encode the front. It caps start retries and shows the error on the display. On the newer set it fails with 38 when the RF tag names another ribbon. The simulator learns the duplex-mode-2 overlay hold, per-ribbon "every panel" masks and per-copy card output. All of that needs tests that hold it in place.

For the panel plan I compare command text, not raw frames. A small helper walks `ReceivedFrames()` and keeps only the print-relevant commands. For `$PCP` it renders p1 and p2 as hex, taken from byte offsets 9 and 10: ESC, the four-character name and the four-byte length come first. For `$EOP` it renders the count at offset 9. A table of cases then covers the ribbon types used here: YMCKO (1), mono (2), YMCKOK (4) and half panel (5). They run across duplex 0 to 3, each with the expected older and newer sequences, so one loop checks both generations. This reads better than byte dumps, and a mismatch shows the whole sequence. Two cases need more than the sequence. Duplex mode 2 on YMCKO must end with "front O" printed last, since the front's overlay waits for the back. The stripe-only page must produce "MI", "MO" on the older set and nothing on the newer, and it must add exactly one stripe write.

To show the card still carries the picture, I average RGB over a few boxes rather than comparing pixels, since dithering and panel mixing make exact values fragile. The boxes are the black bar on top, red on the left, blue on the right and the K page's black block in the middle. The thresholds are loose: sums under 150 for the dark areas and a 100 margin between channels for the colours. I only check this for cases whose front is expected to show it.

A duplex job with a single page is an edge case worth keeping. On the older set it still turns the card ("!T") before ejecting. The newer set sends one `$PCP 00 00` and `$EOP 01`. Duplex copies need their own test: two copies must finish two cards, and the last card must have both sides. Record tracks need three checks. One write when `kStripeSend` is on. Two more for a duplex job of two copies, one per copy's front. None when the send switch is off, even though a track is set.

For the display test I collect `+LCD1`/`+LDD` payloads. The newer set must show nothing. The older set must show Ready, CARD INSERT, SENDING, PRINTING, YELLOW and OVERLAY, and nothing when `kLcdDisplay` is 0. A mono job against a YMCKO printer must fail with 42 and show "ERROR:  42" and "INCORRECT RIBBON". The RF-tag test is skipped on the older set. It sets a mono tag, expects success without `kRibbonInfo` and 38 with it, and no extra finished card.

The cancel-mid-card test is timing sensitive. I set 3000 ms per panel and start a thread that polls every 50 ms, at most 600 times, until a panel has printed. It then raises SIGTERM and records when. A stop flag keeps it from raising once the print has already returned. The document must end in under 5 seconds after the raise and still return 1. On the newer set one card is rejected and the log shows `KDN_CancelPrintJob - iStatus = [0]`. On the older set fewer than five panels print and one eject happens. In both cases no card remains inserted.